The CLI refuses a folder, a fifo or a device as an `-o` target before it does any work. An output it still cannot write may not be caught that early. Examples are a file in a folder that does not exist, a path that runs through an ordinary file, and an existing read-only file. In those cases `read` may ask the radio first and only fail at the end. I want such targets refused the way cp refuses them, with the system's reason, before anything else happens. Nothing should be written, and the old file should stay byte for byte.

Today the early check on an output target looks at what kind of node it is. Folders, fifos, `/dev/full` and links to devices all get "not a regular file", and the existing test pins that for every command. It does not seem to ask whether the file can actually be opened for writing, or whether the folder it would live in exists. So a read-only file, a missing parent or a path through an ordinary file probably gets past the check. Such a target then fails only at the final write, after `read` has already talked to a radio.

The fix belongs in the shared check that every command runs before its work. It should test access as cp would and report the system's own wording: "Permission denied", "No such file or directory" or "Not a directory". A link should be followed to the file it names. I would rather not special-case each command, because the refusal text and exit code 2 are already common through `refusal`. The write itself keeps its own failure path as a second line of defence.

In this file I add the two path cases to the existing table and rename the test to match: `missing/radio.dpg` and `changes.txt/radio.dpg`. I also add a test for a read-only output. It writes "old", sets the file to 0444 and runs both `save` and `read`. The `read` run uses a port that does not exist. If the refusal came after asking the radio, the error would be about the port. Expecting exactly the "Permission denied" refusal therefore pins down the order.

Root passes every permission check, so when the effective uid is 0 I run the CLI through setpriv as uid and gid 65534 with no groups. The test folders are opened to all so that user can reach them. Afterwards the file must still read "old" and be the only name in the folder, so no temporary file is left behind. The library tests change alongside. They need their own way to drop to an ordinary user, and they cover long target names, where the temporary file's name must still fit beside the target.